When a read from the radio finishes in the GUI windows, the bank as the radio sent it is not kept anywhere. Afterwards it can be edited or written over and lost. Every completed read should leave a snapshot on disk, so what the radio held can always be restored.

Today the BlockTransfer header only signals blockArrived and stepped per block, then finished with the kind and outcome. Nothing collects the blocks a read brings, so a window has no whole bank it could save. I want the transfer to gather each payload into a RadioImage member for its plan's bank. At the end of a read that finishes Done, it stamps the time and port and emits a new bankReceived just before finished. The window then hands that image to the snapshot saver before anything else can change it. The alternative is reassembling the bank in each window from blockArrived, which would repeat the work everywhere.

One edge case is 2-Tone block 11, which a read never asks for. It stays zero bytes, and the doc comment should say so. The image must also be reset at each startRead. Tests should cover every window's Read leaving exactly one snapshot file, and a blocked data folder reporting the failure once while the read still succeeds.